Lyric files written by other tools often carry ID tags such as [au:...], [length:...], [re:...], [ve:...] or [#:...]. Today the LRC reader takes every tag at the start of a line for a time tag, so these lines turn into stray empty entries near time zero, and a tag like [Chorus] placed after the time tags is not kept as part of the lyric. Tags that hold no time should give no entry, the header should still be filled from the tags we already read, and text that begins with such a tag should be kept intact.

Right now, once a line gets past the header handling in readLRC, it goes to the tag-run loop. That loop finds each bracketed piece at the start of the line and passes its content to parseTag, taking a new slot each time. Nothing checks whether the content is a time at all. So "[TI:x]", "[re:someone]" or "[ti]" each become an entry at 0:00 plus the 9 ms bias, with empty text and the default five-second span. The existing cases in ReadsTagsIntoSortedEntries even pin that behaviour down, so they need to come out of that test. A line like "[00:01.00][Chorus]la la" loses its "[Chorus]" too, because the loop treats it as one more tag.

I want a simple test for "this tag holds no time" that looks only at the first character of the content. A time tag in this reader can begin with a digit, and also with a blank, a tab, a sign or a point, since inputs like "[ 00:01]", "[+2]", "[.5]" and "[-0:03]" are read as times today. Anything else counts as an ID tag. I prefer this to a list of known names like au, length, re and ve, because other tools make up their own tags ("[_x]", "[:5]"), and a list would always be out of date. In the loop, when the content is an ID tag, I stop the run. If it is the first tag on the line, the line gives no entry. If time tags came before it, the text starts at that bracket, so "[Chorus]la la" stays whole. I do not skip the tag and keep looking for times after it. Bracketed words after the times are lyrics, and a line that opens with an ID tag, such as "[re:x][00:01.00]a", should give nothing.

The "[ti:...]" style tags that fill the header are probably handled before the run and still go there, so title, artist, album and author should still arrive. That needs a look, along with what happens to tags like [offset:+0] and [length: 02:05] that contain digits after a letter. The first character is a letter, so the new rule treats them as ID tags. The comment above the loop should say "one entry per time tag".

For the test, I want a new case built from a realistic file with CRLF line ends: every common ID tag, then two timed lines. It should check the header and that only the two lyric entries come out. I also want cases where a file holds nothing but ID tags and gives no entries, where a bracket after time tags begins the text (including a run of two times followed by "[x]"), and where an ID tag leads a line that also has a time. Finally, blank, sign and point tags must still parse as times and sort correctly. Each case should also check that ConvertFailed stays false and that nothing gets reported.